Some GIF writers declare a logical screen of 0 wide or 0 high. Today our decoder takes that size as given, so such a file has no visible area: nothing is shown, and the Qt plugin reports an empty size. Browsers and Qt's own reader do show these files. Our decoder should let an empty declared screen grow to hold the first image, so these files display as they do elsewhere. Tools such as the info printer should still be able to report the size the file declared.

Right now GetScreenWidth and GetScreenHeight return the header's values unchanged. A screen declared 0 by 0, or 3 by 0, clips every image away, so the plugin's size comes back empty. The fix belongs when the stream is opened. If the declared screen is empty and the first block is an image, I peek at its 9-byte descriptor. I skip any local colour table and count the image data with imageDataBytes. If codedSizeCanHold accepts the image's width and height, I raise the screen to the image's right and bottom edges. Then I seek back to where the descriptor began, so decoding goes on exactly as before.

I keep a non-empty declared screen as it is. Images that reach past it are already cut to it, and changing that would alter how ordinary files compose. I grow only for an image: when the first graphic is plain text, the screen stays empty, because a text box is not something browsers would size a screen by. Checking the coded data matters too. A descriptor claiming 2000 by 2000 with only a few bytes behind it must not produce a huge empty canvas. I keep the declared size in its own QSize member so the info tool can print both sizes and say the screen was grown.

The test should check declared and shown sizes over these cases. A 0 by 0 screen holding a 4 by 2 image at (1, 2) should become 5 by 4. A 3 by 0 screen should become 5 by 4. A 2 by 2 screen should stay 2 by 2. The oversized descriptor should leave 0 by 0, and text before the image should too. It should also decode the first case fully, to show the stream was put back: one graphic with the expected indices. The plugin test should show a 0 by 0 file reading as a 2 by 2 image with the right pixel.